When a user types one of the largest amounts, such as "123456789,12", into a value box on the manual slip screen and leaves it, the formatted display "123.456.789,12" is cut by the box's typing limit. Digits are lost, and the total and the printed slip can show the wrong amount. Every digit must survive leaving the box and tabbing back through it.

Today critica_valor_digitado asks shell::critica_valor_maximo about the typed copy and passes it a local `limite` that is thrown away afterwards. On acceptance it fills `r.exibicao` with editarvalor2(cents), which adds thousands separators. That makes the display text longer than what the user could type. The box probably keeps the maximum length it had for typing, so setting the display text truncates it. The ValorAceito result does carry a `limite` field, and I can fill that instead of the local.

The function itself can't resize the box, so I will return the length the box needs. I let critica_valor_maximo write straight into `r.limite`, then raise it to at least the size of `r.exibicao`. Whoever applies the result still needs checking, to make sure it uses `limite` for setMaxLength before setting the text. I only ever raise the limit, never lower it, so typing limits that are already larger stay as they are. A test should type "999999999,99" into each value box, leave, tab back and leave again, and expect the full formatted text, a correct total and an exact printed amount.